The host's "editor" request always gets the sampler window editor, and the drawn editor cannot be opened inside a host. It should be possible to open the drawn editor in a real host window by setting KEP_SAMPLE_EDITOR to "drawn", with the sampler window remaining the default.

Right now the controller's createView only ever builds a KepSampleEditorView. The controller tracks its open views as KepSampleEditorView pointers in views_, and dropEngine calls dropEngine on each of them so it can close them before the engine goes away. A second kind of editor view can't be registered there, because the bookkeeping is tied to that one concrete class. I'll introduce a small EngineEditorView interface with a virtual dropEngine, and make views_, viewCreated and viewDestroyed work on it. Both editor classes then implement that interface. This is cleaner than keeping two separate lists.

The choice itself goes in a static drawnEditorRequested that reads the environment variable each time a view is made. It only matches the exact string "drawn"; if the variable is unset or holds anything else, the sampler window is used. The drawn view also has to call viewDestroyed when it goes away, and I think a gone callback is the way to do that. Tests should check which editor the environment picks and that dropping the engine empties the drawn view.